A crawl run always ignores robots.txt Crawl-delay, and it never checks a kept disk cache against the server. It also says nothing when a server asks it to slow down. Users want both behaviours as run options, and they want the engines' politeness messages to appear in the run's status log.

The run's inputs struct today carries patterns, delays, the user agent and windDownCount, but it has no say over crawl-delay pacing or revalidation. The engines now support both. The spider can be told to honour robots.txt Crawl-delay and to revalidate cached pages, and the frontier collects notices such as a server asking the run to slow down. I'm adding honourCrawlDelay (default on) and revalidate to RunInputs. For revalidate I'm choosing a default of true, so that a kept cache gets checked page by page, even though the scan thread's own default is false. run() has to copy both values onto each scan thread. The spiders built in fixWaitingList also need the crawl-delay setting, so that the entry-point test paces the same way as the crawl.

For notices I'm adding a private showNotices() that drains frontier_->takeNotices() into view_.addLog. It has to return early when there is no frontier, since a thread crawling alone has none. I'll call it from tick() after the rate is shown, and once more in endRun() before the summary, so that late notices are not lost. A test should check three things: both flags reach every thread, the entry-point spider honours the crawl-delay flag, and a notice added near the end still appears in the log.